The painted QML components, such as the gradient box, report every property change on one shared appearance signal. A binding on just one colour is therefore re-evaluated whenever any property changes. Each property should announce itself on its own signal, and only when its value actually changes.

GradientBoxKorvel declares startColor, endColor and radius all with NOTIFY appearanceChanged. Each setter returns early if the value is equal, then calls update() and emits that single signal. QML cannot tell which property moved, so every binding on any of the three re-runs. I am giving each property its own signal: startColorChanged, endColorChanged and radiusChanged. Each setter keeps its equality guard and its update() call and emits only its own signal. Merging the signals behind a helper would bring back the coupling, so each setter emits directly.

The same split is needed in OutlineKorvel, BoxShadowKorvel and ProgressRingKorvel. BoxShadow has a derived extent, which should fire only when it really moves. QML or C++ that connects to appearanceChanged probably needs a look. A test should check that, for each drawn component's own properties, writing a new value fires only that property's notify signal, and writing the same value fires nothing.